Option choices on an order line are checked like payment amounts today. That refuses legitimate prices such as a discount option ("no egg -5") or a per-gram price with more than two decimals. Guest counts on a table are not bounded at all. Option prices should be accepted whenever they are finite and within the amount limit, with the line as a whole still kept within bounds. Guest counts should be refused outside a sane range.

Right now checkedOrderLine runs every option price through checkAmount. That check demands a value that is not negative and has at most two decimals, so a shop's "-5" option or a 0.125 per-gram price is refused. I want a separate check, optionPriceInBounds. It only requires that satangOf succeeds and that the satang value lies within plus or minus maxAmountSatang. It returns the value untouched and refuses with the same "bounds.amount" / "amount_too_large" code that checkAmount uses. Rounding stays with the line. Because options can now subtract, the line's bounded total needs its own refusal when it comes out negative.

Next to it I'm adding checkGuestCount, which accepts 0 through maxGuestCount (9999). Past that it logs "refused bounds.guests" and returns a translated "guest_count_refused". The table-state checks in the staff commands will probably call it.

Tests should pin down that -5, 0.125 and values exactly at ±maxAmountSatang pass, that one satang beyond the bound and non-finite values fail, and that -1, 0, 9999 and 10000 give the right guest-count result.